When a tool run as root takes a write lock for the first time, the lock file it creates ends up owned by root. After that, the folder's real owner cannot open that lock file, and later runs without root fail. A new lock file should take the owner and group of its folder, so a run as root never shuts the owner out.

FileLock::exclusive currently calls ::open with O_CREAT and mode 0644. The file it creates belongs to whoever runs the process. The first run as root therefore leaves a root-owned 0644 file in the user's folder. A later non-root open with O_RDWR is refused, and the lock can never be taken again. The mayCreate check only tells whether a file may be made at all. It says nothing about who owns it.

The shared makeFile helper from FileOwner.h already makes files owned as their folder, and the SQLite opening code now uses it too. I'll have it create the lock file with mode 0644 into a Descriptor. If it reports file_exists, the lock file is already there, so I fall back to a plain open with O_RDWR and O_CLOEXEC and no O_CREAT. Any other error from makeFile is refused with its message. Ownership of the descriptor moves into the FileLock through std::exchange, so the Descriptor does not close it, and lockBefore then runs on lock.descriptor_.

A test should run as root, take a lock in a folder owned by another user, and check that the lock file's owner and group match the folder's. It should then take the lock again as that user. A second test should cover a lock file that already exists and confirm it still opens.